Some text values saved to the player's settings file do not come back as they were saved. The writer copies QSettings byte for byte. But QSettings' own reader does not recover two kinds of text. One is a lone UTF-16 surrogate, which UTF-8 cannot carry. The other is a U+FEFF at the start of a line's first plain text, which the reader drops as a byte order mark. Values like these should survive a save, and both the game and QSettings should read them back. Everything else should stay byte-identical to QSettings' output.

Today appendText writes every value the way QSettings would. Control characters, and anything at or above 0x7F in a binary form, become \x escapes. All other text goes through a UTF-8 encoder. The file header comment accepts the loss: a lone surrogate "cannot come back, as with QSettings". The fuzzer skips any value that fails isValidUtf16 through its whole() check. The random test requires the game's bytes to equal QSettings' bytes exactly. It also puts lone surrogates into its pieces, so it pins the lossy output as correct.

There are two causes. A lone surrogate has no UTF-8 form, so encoding it cannot bring it back. U+FEFF does encode, but QSettings' reader decodes the first run of plain text on a line as if a byte order mark could begin it, and silently drops it. Both readers already understand an escape such as \xd83d or \xfeff. So I write exactly those cases as escapes and leave every other case byte-identical.

The surrogate test has to look at neighbours. A high surrogate followed by a low one is a real pair and goes out as four UTF-8 bytes. Only a half without its partner is escaped. The U+FEFF rule depends on where the character sits, not on the character alone. "a" followed by U+FEFF reads back fine because the BOM skip only applies where the plain run begins. So appendText needs state that says whether the line already holds plain text. For a list this state has to carry across items: in {"\t", FEFF+"x"} the tab is an escape, so the FEFF in the second item still starts the plain run. For that reason appendValue owns the flag and passes it by reference. Characters written as escapes leave it false, and bytes written as they are set it true. Values in streamed forms (@ByteArray, @Variant, @DateTime) keep their current path.

The existing hexFollows rule matters here. After \xfeff, a following "a" would be read as part of the escape, so it must become \x61. "z" is not a hex digit and stays as it is. The same applies after an escaped surrogate: "a", low, "b" ends in \x62.

The tests change with this. I add a table of exact expected bytes covering the cases above. Each case is checked three ways: the game's bytes, the game reading its own bytes, and QSettings reading them. The table includes counter-cases where QSettings' raw bytes already round-trip, such as FEFF after plain text, after a quoted space, as a later list item, and a real surrogate pair. These pin that I escape nothing more than needed.

The random test changes its rule. Where QSettings reads back its own output, the bytes must match. Where it does not, both readers must recover the original from the game's bytes, and a mended count must be above zero so the generator really reaches these cases. The game must still read QSettings' bytes the same way QSettings does. The generator draws non-surrogate code units and surrogates separately, with surrogates given their own small chance, so the fixed lone-surrogate pieces go. The failure report uses shown and shownBytes, which move above the new test. The fuzzer's whole() skip and the header note go, since lone surrogates now round-trip.